Several source and test files do not match the layout the project's formatter produces. Long calls, string concatenations and initializer lists are broken by hand at different widths, trailing comments in test tables are aligned inconsistently, and some include blocks are out of alphabetical order. A formatter check over the tree therefore reports changes, and unrelated edits pick up noisy whitespace changes. The source should match the formatter's output exactly, with no change in behaviour and no change to any test case, so that future reviews show only real edits.

In this test file, the `survivors` helper's parameter list is split over two lines although it fits on one. The comments after the `ValueList` cases are padded to a column that does not line up with the comment on the `"1-3-5"` row. The case tables in `Conditions.OmissionGroup` and `Conditions.OddEvenAndBigSmall` are laid out by hand, the second with one aggregate per line. The `FilterMarks` test also breaks a `QStringList` initializer and an `EXPECT_EQ` earlier than it needs to. None of this is wrong for the compiler. It is simply not what the formatter emits, so any formatter run rewrites these spots.

The cause is probably that these files were edited without the formatter, or by hand after it ran. Other files show the same drift: include lines out of order, a long `QStringLiteral` concatenation, a `MessageBox::show` call and a `FileDialog::getSaveFileName` call wrapped differently, and a `registerChild` call with a trailing argument. Fixing only this file would leave the tree inconsistent, so I run the formatter over every affected file in one pass.

I take the formatter's output as it is and do not fence the tables with format-off comments. The packed rows in `OddEvenAndBigSmall` are less scannable than one case per line. But special exemptions would have to be kept up by hand, and every other table in the project would still follow the tool. The same goes for the slightly awkward split of `registerChild` with its lambda and trailing `false`. I accept it rather than restructure the call.

The part that needs care is the trailing comments inside the case tables, because packing rows can move a comment away from the case it describes. In `OmissionGroup`, "box omission of 1 counted twice" still follows the `{5, "3", "112", false}` entry as the last item of its row. In `OddEvenAndBigSmall`, the `{0}` "no count box" case and the `{16}, 2` "no button selected" case each stay alone on their line with their comment. In `ValueList`, the comments keep their cases. I also compare the tables token by token to confirm that every aggregate is still there, in the same order, with the same values. Since the loops iterate over these arrays, order and count matter.

The include reordering in the other files changes the order in which headers are processed. That is harmless only if each header is self-contained, so the affected translation units need a build to confirm it. The `PlayNameRules` loop and the `survivors` helper keep the same logic and only change their line breaks.

The verification is that the build succeeds, every test passes with the same cases as before, and a second formatter run over the tree produces no further changes.